Looking into another root produces the report in two different ways. In text, the child writes root-report's whole report itself, through standard streams faked to match the caller's buffering. In JSON, it sends the report's parts. That means two paths to keep right, a per-look copy of the caller's output settings, and text output that depends on how well the child mimics the caller's streams. The child should send the same parts either way, and the launcher should write the report, as root-report would or as JSON. Text output must stay byte for byte what root-report writes, and large roots must stay cheap.

Today `look_into` takes a `Caller` holding the JSON flag, the `Shown` mode and the buffering the C library would give the caller's standard output. For JSON it runs `look()` with a `Frames` sink that sends one frame per part. For text, `relay_text` replaces `stdout` and `stderr` with `fopencookie` streams that turn each write into an 'O' or 'E' frame. It gives `stdout` the caller's buffering and size and leaves `stderr` unbuffered, then runs a `Relayed` sink derived from `Text`. The launcher just passes those frames on. So the child renders the whole text report, including the heading lines, and the interleaving of error lines with output depends on that copied buffering. It also needs workarounds: `Relayed` hides `Text::opened`, and `Text` closes `stdout`, so the final `fclose` of `relayed` needs a cppcheck suppression.

I want one sink for both modes, with the launcher writing the report. The launcher already builds the JSON object from parts. If its `Render` holds a `Text`, it can write the four text lines too, and check its own output in one place. Then the child no longer needs `Caller`, the cookie streams, the buffer emulation or `relay_text`. It keeps only the pipe's `FILE`, a count of the names in the open frame, and two settings in static members of `Frames`: `json` and `shown`. The helper `refuse` becomes a static member of `Frames` too, since it writes a part and flushes the same pipe.

Names are the problem case. One 'n' frame per name is fine for JSON, but in text the launcher would then have to apply `Shown` to every name, and a root with very many entries pays a frame and a render per name. I considered having the launcher render 'n' frames itself. Instead, in text mode the child writes each name as root-report would, two spaces and then the name through `put()` with the caller's `Shown` mode. It packs these into 'L' frames of up to `most` (2048) names, so the launcher can copy them to output unchanged. The child may render names itself because rendering only reads from the root and runs nothing of it. The comment I am writing gives a limit of its own, so I should make sure it matches `most`. Writes use the `_unlocked` stdio calls, since the child has a single thread and this is the hot loop.

The open 'L' frame needs care. `Frames::part` must close it with a NUL before starting any other frame. That covers 'E' from a readdir failure in the middle of the listing and the final 'd', and it resets `listed`. When a frame reaches `most` names it closes itself, and `listed %= most` starts the next one. Zero names means no 'L' frame at all. An exact multiple of `most` must not leave an empty frame or a missing NUL. `refuse` runs before `look()`, so no listing is open then.

Other things shift with this. `look_into` loses its `Caller` parameter, and its caller has to stop building one. The launcher must understand 'L', drop 'O' and the text-mode 'o', and write the heading itself. The launcher's frame buffer no longer has to hold a DIR, because the child never writes one. An 'F' line is built in a buffer of 128 bytes, which fits the launcher's smaller `why`. The file's opening comment and report.h's comment should describe parts being sent on, not text being relayed.

Tests should pin down that text output for another root matches root-report's output byte for byte, including escaping on a terminal in UTF-8 and in other character sets. They should cover a root with no entries, one with exactly `most` entries, one with several times that, and one spanning two frames. They should check a readdir error in the middle of the listing, both its placement and that the names before it survive. JSON output should stay unchanged, and the refusal messages and status 125 should hold when the root can't be entered.